The media cache leaves things on disk that nothing ever cleans up. When its index cannot open, files still land in the lasting cache folder but are never counted or removed. An index from an earlier version that cannot be migrated keeps its address table, queries included, on disk. A corrupt index disables persistence for good. The run's temporary folder is never deleted because the cache itself never is. Eviction can also delete a file a player has just opened. The cache should clean up after itself, recover from a broken index, and never remove a file in use.

Today `instance()` allocates the cache once through a function-local static pointer and never deletes it. So when the constructor falls back to a `QTemporaryDir`, that folder outlives the run. The fallback also never checks `isValid()`, so `m_folder` can end up as the empty text. When `mkpath` succeeds but `openIndex` fails, the cache keeps writing into the lasting folder with an in-memory index. The files it writes are then invisible to every later run: `trimToBudget` only sees indexed entries, and `removeLeftovers` only removes names that are not of our own making. I want an index that fails in the folder to send the run's files to a temporary folder too. The work goes into one helper that drops caching entirely, with a warning, when even a temporary folder cannot be made. `file()` then returns the empty text when `m_folder` is empty. For the instance, I replace the static with a namespace pointer deleted from `qAddPostRoutine`, so the destructor, and the `QTemporaryDir` with it, runs when the application ends.

The second hole is `openIndex`. A failed `CREATE TABLE` or a failed `migrateAddressIndex` just returns false, leaving the old `cached_objects` table, with its plain addresses, on disk. Failing is right only when the file really cannot be opened. If SQLite reports the file as corrupt or not a database (native codes 11 and 26), nothing in it is readable, so I can delete it with its `-journal`, `-wal` and `-shm` companions and try once more. If the migration fails, I first try to drop the old table alone, with `secure_delete` on and a `VACUUM`, and replace the whole file only if that fails. An in-memory database is never replaced. I split opening into an attempt returning open, failed or replace, and a loop of at most two tries, so a file that stays broken cannot cause endless retries. I also turn on `secure_delete` before the normal migration's `DROP`, so freed pages are zeroed.

Once a lasting index opens, files of our own naming that no entry names must go, and entries whose file vanished must be forgotten. The check stays on `isOwnFileName`, so foreign files in the folder are never touched. This reads the whole `media_files` table once at startup, which seems acceptable at this budget.

Eviction currently removes the oldest stored entries, and `cachedFile` never refreshes anything. A popular file can therefore be evicted while a player reads it. I want least-recently-used order. Each handout should refresh the entry's time through `INSERT OR REPLACE … SELECT`, which also gives the row a new rowid to break ties within one second. The trim query's ordering still needs a look to confirm it uses `stored_at` and then rowid. To limit index writes, I refresh only when the hash was not already handed out in the last `kHandedOutKept`. A hash map of monotonic timestamps (an `QElapsedTimer` member) records each handout, and `trimToBudget` skips those entries and prunes expired ones first. A fresh download marks its hash without a second write, because its row was just written. The duration goes through `AppClock::ms`, which I take to be a scalable clock so tests can speed it up.

The header's class comment has to describe all of this: the cleanup at open, the replacement of an old index, the run folder removed at exit, and the handout window. `folder()` and `cachedFile` need a note each, and the private declarations need adding.

Tests should pin down several things. With a directory sitting where the index file goes, the cache must use another folder, leave the lasting folder empty, and remove its file on destruction, and a fresh cache must find nothing. A hand-placed file of our naming must vanish on the next open while an indexed one stays. An old-format index must be migrated, dropped or replaced without any address text left behind. A file handed out within the window must survive a trim over budget.